The main window owns all the options handling. That covers the speed, distance and hidden-option dialogs, the track storage commands and the all-options grid, including the flag saying whether that grid is open. Options should live in their own feature so the window only routes commands and asks whether the grid is open. This keeps the window focused and the options code testable on its own.

Right now MainWindow maps WindowCommand::Options to OptionsCommand. That method switches on the id and does several things. It edits the speed options and writes smv/slw/sxv/dam under the "cfg\\norv" section, then pushes the speed unit to the receiver. It edits distance options, runs the hidden option, and runs the track storage commands. For the all-options grid it brackets RunAllOptions with allOptionsOpen_. OnKeyDown checks that flag so key presses are ignored while the grid is open. All this pulls settings and dialog headers into the window.

I'll delete OptionsCommand, allOptionsOpen_ and AllOptionsOpen(). OnKeyDown will ask program_.features.options->GridOpen() instead. The options feature probably now handles the Options commands through its own routing, and that still needs checking. It has to clear its open state when the grid closes, and that includes early returns. The key test should open the grid with command 1999. It should check that '4' is ignored and GridOpen() is true while the grid is open, then false afterwards, with the view left at 0.